When text is pasted into the terminal, the input decoder treats it as ordinary typed input. A pasted ESC, control byte or anything that looks like an escape sequence can therefore run as a command key. Pasted text should arrive as text only: characters, line ends as Enter, tabs as Tab.

Today the terminal is never asked for bracketed paste, and decodeOne reads every byte the same way. An ESC in pasted text starts a key sequence, and bytes such as 0x03 or 0x7F become keys. The plan has three parts. The enter and leave sequences turn mode 2004 on and off. sequence() treats ESC [ 200 ~ and ESC [ 201 ~ as markers that set a pasting flag. While that flag is set, decodeOne hands each character to a separate paste decoder. I prefer a flag over reading the whole paste as one sequence. A paste can be large and can be split across reads, and a flag keeps the decoding going one character at a time.

Inside a paste, CR, LF and CR LF each give one Enter, and a lone CR at the end of the buffer waits for more input unless the read is final. Tab gives Tab. Other C0 bytes and DEL are dropped. An ESC is dropped unless it begins the end marker; if the buffer holds only part of the marker and the read is not final, it waits for more. Invalid UTF-8 bytes and C1 code points are dropped. The tests should pin down CR LF giving exactly one Enter, an ESC dropped while the text after it is kept (so "[2z" arrives as characters), ä mapped through the code page, and normal key decoding, such as an arrow key, resuming right after the end marker.